Recording a long run is slow and ties up the machine longer than it needs to. The board stays still for seconds at a time, yet every frame is converted and encoded as if it were new. Recording should run noticeably faster without losing quality. When it finishes with progress output on, it should say what was written, how long that took against real time, and how much memory it used at its peak.

Today the recorder recomposes the picture only when the panel has changed or no picture has been composed yet. It still passes every frame to Encoder::addFrame, and addFrame runs sws_scale on the QImage into m->vframe before it sends the frame. For the many still frames that conversion is wasted work, because vframe already holds the same picture from the last call. I will add a repeatFrame that keeps the converted vframe. It only stamps a new pts, sends the frame and drains. The caller then chooses between addFrame and repeatFrame based on whether the frame is fresh. One edge case matters: repeating before any picture has been converted would encode garbage, so repeatFrame has to fail when the encoder is not open, the header is not written, or vpts is zero. The encoder must also not reuse vframe's buffers between calls in a way that breaks this. That probably holds since it is sent again unchanged, but I should check that the frame is writable. I will also move the x264 preset from veryfast to ultrafast for speed. With crf 16 the quality should still be acceptable.

In main I will time the whole run with a QElapsedTimer and read peak resident memory from platform::peakResident. When progress is on, I print the output path, seconds recorded against seconds taken, the real-time factor (guarded against zero time), and peak memory in MB. A test should check two things. First, a still sequence encoded with repeatFrame should give the same frame count and timing as one encoded with addFrame. Second, repeatFrame should fail cleanly before the first addFrame.